When no real serial port is supplied, the program now links to a built-in demonstration instrument. The main window gives no sign of this, so a user may think they are talking to real hardware. The window should clearly say when the port is the demonstration instrument.

Today the startup code falls back to sim::MakeInstrumentPort() when no port is passed in, and the command-line action always passes it. The link therefore quietly talks to a simulated instrument. The main window header already declares exchange helpers, BeginExchange and EndExchange, and it keeps a progress bar and timers. It has nothing that tells the user what kind of instrument is attached. I am adding a public ShowInstrumentKind() and a QLabel member, m_instrumentNote, set to nullptr, so the window can put a line underneath itself. A forward declaration of QLabel keeps the header light, the same way the other Qt types are declared.

The label should be created only when it is needed, and not twice if the method is called again. The null default makes that check easy. I still need to confirm how the window learns that the port is the simulated one; probably the link or the demonstration code can report it. A test should check two things: the note appears with the demonstration port, and it stays absent with a real port.